When the practice timing is saved into an .lrc file that is also open in the synchronized-text editor, the two disagree. If the editor holds unsaved edits, the save should not write over the file behind its back. If the editor's copy is unedited, it should show the newly saved time tags. A file that has been emptied meanwhile should not be written over either.

The document controller opens a file into an editor with TextOpenFile and tracks its state through LrcTextNewFlag, where Stored and StoredEdited mean the editor holds a file as read or saved. Nothing lets another part of the program ask whether a given path is the file the synchronized-text editor holds, or refresh the editor once that file has been written elsewhere. So I add two public methods. HoldsLrcFile returns false unless the flag is Stored or StoredEdited. Otherwise it compares the held path with the given one. When both files exist it compares canonical paths, so symlinks and relative forms match. When either file is missing it falls back to absolute paths. ReloadLrcFile reads the file again with ReadFile and stores the detected encoding and text. It then sets fileNewFlag and the Stored state before SetText, and clears fileNewFlag if SetText fails. If the read fails it returns and leaves the editor as it is.

The study controller's SaveTiming probably has to call these methods to decide whether to write and whether to reload. That still needs a look. The test should pin down three cases: an edited editor leaves the file alone, an unedited editor shows the saved tags, and an emptied file is not overwritten.